When an account set already sits at its start period, a batch run sends nothing to it and reports it as reversed to that period. An account set that the reverse-closing batch would fail on, for example one with a missing table, therefore looks successful. At the start period the batch should still be sent once, where it changes nothing, so that such account sets are reported as failing. The GUI and the batch run should behave the same way.

In `run`, a job with no failure and an empty `plan.passes` just sets `job.reached = job.settings.current` and counts as done. That covers the at-start case too. No connection is opened and no batch is sent, so problems the batch would surface never show up. I'll add a branch for `plan.stopsAtStart` with no passes that connects, builds a `PassRunner` the same way `runPasses` does, and calls a new `runAtStart(job.settings.current)`. `runAtStart` checks under lock that the module is still at the start period. It then executes the batch, treats any nonzero row count as an error and rolls back, and otherwise commits. A report other than Done becomes `job.failure` via `briefError`. I'll also catch `platform::Error` from connecting. Either way `job.reached` is read back with `periodNow`, as after passes, rather than assumed.

I could run it as an ordinary pass, but then it would be journaled and would expect movement. A separate entry point keeps it journal-free. Because `movedMessage` now takes a string, the GUI can reuse it. Tests should pin down that the at-start database gets exactly one batch and stays at 2012 period 3. They should also check that a set the batch fails on is reported as failed.